The benchmark times each floor and each scan variant in separate back-to-back batches. On a shared, noisy machine a slow spell can fall on one batch and not another, which skews the scan-to-floor ratios. The ratios should be fair, with every measurement seeing the same machine conditions, so they can be checked against fixed goals.

Today, fastFloorPerFile and slowFloorPerFile each wrap their whole loop over paths in bestOf and return a per-file Timing. The scans are timed afterwards through scanPerFile, also as best of several rounds. Each measurement finishes all its rounds before the next one starts. A burst of load that covers only the floor's rounds, or only one scan's rounds, distorts the ratios against the floor. That matters once those ratios are compared with hard thresholds.

I want a helper, bestOfEach, that takes several callables. Each round runs every callable once, in turn, and it keeps the minimum wall and cpu time for each callable. For that to work, the floor loops have to be callable as a single untimed round. So I split each floor into fastFloorRound and slowFloorRound and declare them in this header. I keep the PerFile functions as thin wrappers over bestOf, so existing callers still work.

One edge case: in bestOfEach the best values must start at the type's maximum, not zero, so that min works. I need to check what Timing's default actually holds.

A test should check that bestOfEach returns one result per run, in input order, and that each result is that run's minimum.